The demo settings XML builds the server URL attribute with its own private escaping helper. That duplicates escaping logic the service's page code already maintains. The output should use the project's shared escaping so the two cannot drift apart, and it should stay well-formed for URLs containing special characters.

In this file, DemoSettingsXml splices the URL into the server element's url attribute through a local EscapeAttribute in the anonymous namespace. That helper replaces &, <, > and " with their entities and passes everything else through. The page layer under service/page probably already has an HTML escaper, service::EscapeHtml in HtmlText.h. Keeping a second copy here means a fix to one will not reach the other. I'll delete the local function, include HtmlText.h and call service::EscapeHtml(url) at the single call site. Inlining the escaping or moving this helper into a shared header would only keep a second copy of the same logic.

Before switching, I need to check that EscapeHtml covers at least the same characters, double quotes above all, since the value sits inside a double-quoted attribute. If it also escapes apostrophes that is harmless. The build target also has to link whatever library provides HtmlText. A test should call DemoSettingsXml with a URL containing &, < and " and confirm the attribute comes out entity-escaped and the document stays well-formed.